Zooming the fractal view happens only in discrete steps today. A zoom key or a click moves the view one step, and then the user waits for the new picture. Users want to zoom continuously. Holding a zoom key or the right mouse button should keep the view moving in or out for as long as it is held, and holding Shift with the right button should zoom the other way. The zoom should head towards the pointer, and the status bar should report progress while the view moves. This makes exploring deep regions much smoother.

This file holds the Windows-style message numbers, timer ids, button masks and key flags that the Qt front end sends to the main window. Today it has no WM_KEYUP and no right-button messages. The left and middle buttons have masks but the right button and Shift do not. The only key flag is KF_ALTDOWN, so the window cannot tell a repeated key-down from a fresh one. The timers cover navigation, the slideshow and colour cycling, and none of them draws frames while the view moves. A continuous zoom needs all of these. It must know when a zoom key is being held (the repeat bit), when it is let go (key-up), when the right button goes down and up, and whether Shift is pressed with it. It also needs a timer that ticks frames only while the view moves.

I follow the existing Win32 conventions rather than inventing private flags. WM_KEYUP is 257 and the right button messages are 516 and 517. MK_RBUTTON is 0x0002 and MK_SHIFT is 0x0004. KF_REPEAT sits at bit 30, beside KF_ALTDOWN at bit 29. The Qt side sets KF_REPEAT from isAutoRepeat. Qt reports a held key as pairs of auto-repeat press and release, so keyReleaseEvent should forward only the non-repeat release; otherwise the zoom would stop at once. The new frame timer takes the next free id, 5.

The message handler then routes WM_KEYUP and the right-button messages, and onTimer handles kFrameTimerId. A repeated key starts a hold-zoom only when no drag, pan or held view is active. Tests should check that an auto-repeated press carries KF_REPEAT and a first press does not. They should also check that auto-repeat releases send no WM_KEYUP, that a right press with Shift carries MK_SHIFT, and that the frame timer stops when the motion ends.